Drawing face frames through CDC::Polyline is slower than it should be. Each call sets up a painter for the whole surface and hands the work to Qt's thread pool, even though these frames are only single-pixel rows and columns. That fixed cost shows up on every frame the view redraws. Thin, solid, axis-aligned polylines should cost only the pixels they cover, and the result on the surface should be the same.

Right now Polyline returns early for PS_NULL pens. Every other polyline becomes a QPolygon, which a Qt painter draws on the target. For face frames the pen is solid and one pixel wide, and every segment is horizontal or vertical. A painter pays its set-up on the whole surface and dispatches to the thread pool, so a handful of short lines costs far more than the pixels they touch. I'll add a fast path for exactly that case: PS_SOLID, width 1, and every consecutive pair of points sharing an x or a y. A new AxisAligned helper checks that. Each segment then goes through FillPixels on a one-pixel-wide rectangle made with RectOf, under the target's recursive lock, followed by Changed() as the painter path ends. Diagonal lines, wider pens and dashed styles keep going through QPainter, because matching its rasterisation there is not worth it.

For the fast path, each segment runs inclusive from one end to the other, which is the square cap half a pixel past each end. Shared corner pixels are painted twice, which does no harm for a plain fill. The rectangle is clamped to 0 through width−1 and height−1, and skipped if nothing is left, so frames partly off-surface are handled. A degenerate segment with equal points still fills one pixel. A test should compare a rectangular frame against the painter's output, including frames clipped at the edges and zero-length segments, and confirm that diagonals still take the Qt path.